Building a PCF message is slower than it should be, and much of the time goes to memory handling. Every parameter gets its own envelope. That envelope is created, appended to the message and deleted, so each parameter pays for a fresh allocation, a clear and a free. The data area of a message of a few kilobytes goes through the same cycle. I want envelope creation, growth and deletion to stop paying the full C-library price for small, short-lived blocks. A new envelope must still come back fully zero-filled apart from its header word, and the existing behaviour and failure messages must stay the same.

Today `CreateMessage` and `ResetMessage` get every block from `fNewMemory`, which allocates and clears. `SizeMessage` grows through `ResizeKeepingOnFailure`, which is a realloc, and `DeleteMessage` hands the block straight to `FreeMemory`. `SetDefaultDescriptor` copies a function-local static that is built on first use. That means a guarded static is checked on every call, and the value is assembled at run time with memset and memcpy. None of this is wrong. It is simply the hot path when a message is built parameter by parameter, because each small envelope is born and dies almost immediately.

I want to keep released blocks and hand them out again instead of returning them to the C library. I keep a small pool of eight for envelopes, through the `KeptBlocks` template from `pcf/kept_blocks.h`. The container side gets the same treatment with two kept containers. Blocks up to 8192 bytes are kept, and anything larger goes back to the C library as before. `NewBlock` takes a kept block when the size fits and clears exactly `size` bytes. Otherwise it falls back to `fNewMemory`. `ReleaseBlock` keeps a block only when its size is at least `kHeaderLength` and no more than the limit, and frees it otherwise. A free-list inside the allocator would be the other obvious route, but the gain comes precisely from skipping the allocator for this one pattern.

Growth is the subtle part. `ResizeBlock` tries a kept block only when the current block exists, the old size is non-negative, the new size is strictly larger, and it fits the limit. In that case it copies the old `size` bytes across, releases the old block and swaps the pointer. Shrinking, and every other case, still goes through `ResizeKeepingOnFailure`. On failure that leaves `*block` untouched, which is the contract `SizeMessage` already relies on. This makes `msg->Size` load-bearing: `SizeMessage` now passes it as the current size, and `DeleteMessage` passes it to `ReleaseBlock`. So the recorded size has to describe the block honestly. I should check whether `KeptBlocks::Take` can return a block larger than requested, since only the requested bytes are recorded and cleared. `DeleteMessage` also needs an explicit null check on `pBlock`. `FreeMemory(nullptr)` was harmless, but keeping a null block in the pool would not be.

For the descriptor I make `MakeDefaultDescriptor` constexpr. It has to fill `StrucId` and `Format` by hand, since memset and memcpy are not constexpr. The constant is then a namespace-scope `kDefaultDescriptor` with no guard. The copy goes through `CopyBlock`, a memory helper that calls memcpy through a volatile pointer. I expect that stops the compiler from expanding the struct copy inline, though I would want to measure that rather than assume it. `ClearBlock` does the same for clearing kept blocks, and it also keeps `fNewMemory`'s malloc and memset from being merged into calloc. Alongside this, `fNewMemory` uses calloc for blocks above 1024 bytes.

I still need to look at whether the pool is ever touched from more than one thread, because that decides whether the pool needs locking. I also need to check that nothing else frees an envelope's `pBlock` directly behind `DeleteMessage`'s back. The other files in this change also drop the partial `IndexAnchor` range and inline a few small helpers. Those are separate from the envelope pool.

The test has to pin down that reuse never leaks old contents. It should fill a block with 0x5A, delete it, create a 20-byte envelope and expect 156 bytes: 132 zeros, the header word 1, then 20 zeros. It should also confirm that a second delete still returns 0 and leaves `pBlock` null and `Size` zero. The existing size and resize tests should keep passing unchanged, including the one where a failed resize leaves the envelope intact.